Reading an RTF document whose runs use many different fonts slows down badly: runs that differ only in font family all end up sharing one hash when the document de-duplicates formats. The read time grows with the square of the run count. On top of that, each new family costs a system font look-up. Reading such documents should stay fast, and a document naming an unreasonable number of font families should be refused with a clear error.

Today, TRtfCharFormat carries only FontFamily as a string. CharFormat puts it on the QTextCharFormat with setFontFamilies. The document keeps each distinct format once, found by a hash that reads numbers but not a list of families. So runs that differ only in font all land in one bucket, and every lookup compares against all of them. A document with one run per font therefore degrades quadratically. Each new family also costs a font look-up when laying out text, and those look-ups probably get slower as more families accumulate.

My fix is to give each distinct family a small integer, FontFamilyNumber. The parser assigns it when it commits a font-table entry. Two font numbers naming the same family share it, and it stays -1 when the reader's default font is used. CharFormat stores this number as a user property, so the hash can tell the formats apart. Hashing the string some other way isn't in my hands, because the document's hash is fixed, which is why I use a number property.

I'll also cap distinct families at cMaxFontFamilies, set to 1000, and throw ERtfReadError beyond that. The count is of families, not font numbers. Tests should check three things: exactly the maximum reads fine, a duplicate family under another number keeps the right family, and one family more than the limit is refused with the expected message. A benchmark with a run in each of 1000 fonts should guard the timing.